The project's source files state no license of their own. Anyone who copies a single header, test or source file out of the tree loses any sign of the terms it is under. Tools that scan files for license identifiers also find nothing. Every source and header file, tests included, should carry a machine-readable MIT license tag at the very top. While touching these files, the few spots in the scheduler's end-to-end test that don't match the project's usual line-wrapping layout should be brought into line, so the formatter finds nothing left to change.

Today the files open directly with a descriptive comment or an include line. No file carries a license statement, so nothing in a file on its own says it is MIT-licensed. The fix I want is uniform: one SPDX-License-Identifier: MIT comment as the first line of every C++ source and header. That covers the library code in base, schedule, platform, edition and cmdfile, the velmora-schedule tool, the app shell, and the tests and test helpers.

I choose the single-line SPDX tag over a full license header block. It is short, scanners read it, and it doesn't push each file's own descriptive comment far down. It goes above everything, including #pragma once in headers and the leading explanatory comments. That way it is always the first line, and nothing that follows changes meaning. Whether files outside C++ sources, such as build scripts, should get the tag too still needs a look.

In the scheduler test file that runs the built scheduler for real, a few statements are wrapped in a way the formatter would redo, so I reflow them in the same pass. These are the two binary-plist dictionaries b and nul in BinaryScheduleWithoutOciPassesTheSchedulersOwnEnvironment, the EXPECT_TRUE around WaitFor in AScheduleCaughtMidWriteIsReadAgainAndItsJobsRun, and the structured-binding loop over locale pairs in ShippedSchedulerCountsWeekdaysFromTheLocalesFirstDay. These are whitespace-only changes. The arguments, the byte strings (including the embedded NUL built with an explicit length of 3), the five-second timeout and the locale/expected pairs all stay exactly as they are.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the whole suite still builds and passes unchanged. One thing to verify is that a comment line before #pragma once upsets no include-guard handling. If anything, it would be worth a simple check that every source file begins with the SPDX line, so new files don't drift.